When the program finishes an interrupted operation on the next start, a file the journal names may by then lead, through a link, to one of the program's own records: the composition file, the composition record, the upload states or the journal itself. For a log cut, it may lead to the log being cut. Such a file must be left alone, and the report must say why.

Two parts of the report are also wrong today. A name written with ".." or a doubled "/" is described as a link to another file. A retired file that exists but is not a regular file is reported as missing.

Settling works through a `SettleContext`. Today it supplies `mayTouch` and `mayRetire`, and nothing that names files settling must never cut or restore. If an upload file or mark file listed in the journal now resolves to the composition file or to the journal, settling could change the program's own records. A cut journal whose target resolves to the very log it copies from has the same problem. I want settling to be given a list of forbidden files and to report a distinct outcome when a name reaches one of them. Settling then needs an `AppendFound::Record` result, probably matched by identity or by real path, since that is how the neighbouring code already decides which file a name reached.

On this side of the code that outcome needs a place everywhere it flows. `Undone` gets a `Record` member, and `UndoneOf` maps the new found value onto it. `Sentence` gets text saying the name points at a composition file, a record or a cut log, and that nothing was done. `UndoneFiles` lists this group after `Elsewhere` and before `NotOurs`. `UnknownBecause` names the record file itself. For the list of files, I would rather not scatter the four program paths across callers. A single helper built from the program folder can feed both `context.untouchable` and the log cutting code. Log cutting should also refuse outright to plan a cut onto these files or onto the log. For a `kLogCutJournal` record, the log is taken from the first source line when that line has two parts and its first part is the `kLogSource` word. I check both the part count and the word, so an older or odd record adds nothing instead of indexing past its end.

The naming bug comes from `NameOf`, which treats any textual difference between the journal's path and the reached file as a link. A path like "dir//prog/X" or one with ".." differs from the resolved file as a string, yet no link is involved. I will compare the lexically normalised absolute form of the name with the normalised file instead. Only a real difference, meaning a link somewhere on the way, earns the "リンク先" note. If making the path absolute fails, I treat it as no link and print the plain name, which is the safer wording. Using `weakly_canonical` here would resolve the very links I want to detect, so lexical normalisation is the right tool.

In `HandOverReport`, the retire path is reported either as kept or as absent, depending on `FileExists`. A directory or other non-regular object at that name would be called missing, which misleads whoever is checking. I add a middle branch using `textfile::Exists` that says the path is not a regular file.

Edge cases deserve care. A relative name inside the program folder should still print plainly when no link is involved. A name that reaches a record file through a link should land in the `Record` group and not in `Elsewhere` or `Changed`. Several files with mixed outcomes should each be counted in the right group in the multi-file summary. A cut journal with an empty source should still be protected by the four program records.

Tests should pin down several things. A mark path given plainly, with a doubled slash, and through a real symlink should each be named correctly, with the link target shown only in the last case. An upload file linked to the composition file should be left byte-for-byte unchanged and reported with the record sentence. A cut whose file is swapped under its name between the proof and the cut should leave the replacement untouched and keep the journal.